The starter tests carry their own temporary-directory fixture: it creates the directory, removes it afterwards and writes files into it. Other test suites need the same fixture, so the logic is duplicated. The starter tests should use the project's shared temp-dir support. They still need the directory readable by the account the identity tests switch to.

Right now Temp_Dir in this file does everything itself. Its constructor calls mkdtemp on a /tmp/d2t-starter-XXXXXX template, throws runtime_error if that fails, and then chmods the directory to 0755 so the identity tests can read it after switching accounts. The destructor calls remove_all and ignores errors, and write() puts content into path_ + "/" + name. The test tree is already consolidating helpers: the HTTP client and the wrapping provider are moving into shared support. This fixture is another copy of the same kind of code.

I'll have the local Temp_Dir derive from test_support::Temp_Dir and pass the "d2t-starter" prefix. The constructor then keeps only the chmod, done through path(). I'm keeping a thin subclass rather than using the shared type directly because the 0755 widening is specific to the identity tests and shouldn't become the default for every suite. I still need to check that the base creates the directory under /tmp, throws when creation fails, exposes path() and write() with the same meaning, and cleans up in its destructor. The header declaration also has to change so that path_, the destructor and write are no longer declared. A test should confirm that the switched-identity tests can still read files written into the directory.